The lazily built R^3 constant for ordinary Montgomery moduli currently goes through the general radix-power routine. A modulus that is public when created may later hold secret data, so R^3 for that kind should come from the constant-time Montgomery kernel. Extended moduli stay as they are.

Today makeR3 takes r3Lock, returns early if r3Ready is set, and for both KIND_MONT and KIND_MONT_EXT sizes buffers with getWorkWords and calls radixPowers to get the radix powers. That routine probably does not run in time independent of the modulus value, which is acceptable only while the modulus stays public. For KIND_MONT I already have r2 and the constant-time squaring kernel. One Montgomery squaring of R^2 gives R^2·R^2·R^-1 = R^3. So I square r2 into a 2k-word scratch buffer t, with k = used, then copy the low k words into a fresh r3.

I keep radixPowers for KIND_MONT_EXT. The extended kernels leave results only bounded by 2n in limb form, so squaring there would not give a reduced R^3, and that modulus is public anyway. I still need to confirm that r2 is always built before makeR3 runs, that sqrWords gives a fully reduced result in the low k words, and that it accepts a 2k-word output. A test should check that R^3 mod n from the new path matches the radixPowers value across sizes, including a single-limb modulus and moduli with a large top word.